The per-axis spectrum buffer in AccelFifo has a terse member name, `spec`. It sits next to `spec_key` and `spec_len`, which are metadata about that buffer, so the name reads like a prefix rather than the data itself. Give the buffer a name that says it holds three spectra. Behaviour and output must stay exactly the same.

AccelFifo keeps a private member, `double spec[3][128]`, that holds per-axis FFT magnitudes. compute_spectrum fills it through `fft.magnitudes(in, n, spec[a])`. draw reads each axis to plot bars and find the peak. export_snapshot writes `spec[0][w]`, `spec[1][w]` and `spec[2][w]` into the CSV row. The header's inline spectrum_axis accessor returns `spec[axis]`. Because `spec_key` and `spec_len` share the same stem, `spec` looks like one more piece of cache metadata rather than the array of three spectra. I'm renaming it to `spectra`, which says what it is and still groups naturally with the `spec_` cache fields. I'm leaving those two fields as they are, since they describe the cached state and not the data.

This is a pure rename. The declaration, its initializer, the accessor and every use in compute_spectrum, draw and export_snapshot all change together, and the array shape and indexing stay the same. External code should go through spectrum_axis, but I still need to grep the project for any other direct use of the member. There is no behaviour to test. A clean build and unchanged draw and CSV export output are enough.